There is no end-to-end test showing that a lighting request sent through the window's request handler reaches the device and shows up in the UI. The existing window request tests only cover DPI and profile renaming. We need a test where a "set lighting" request with a mode argument and a colour option is accepted. It should confirm that the stored lighting row changes, that the mouse receives the matching packet, and that the lighting page and its mode combo box switch to the requested mode. Otherwise a regression in this path could go unnoticed.

The window request test fixture has a `request` helper that builds a control request from a command, an action and positional arguments. The options map is always passed empty. A lighting request needs a named option (the colour), so the helper cannot express it yet. I want to give it an optional `QMap<QString, QString>` parameter that defaults to empty. That way the existing calls stay as they are and only the new test passes options, which is better than adding a second helper or building the request by hand in the test.

The new test follows the shape of the DPI test. It adds a wired virtual mouse with its own product id and device id. It then starts the window with a `LightingPage` installed in the Lighting slot through `pageHost()` and `addPage`, keeping a raw pointer so it can read `currentMode()` later. After `waitForStart()`, it asserts the page is not already showing mode 3. Without that precondition the later wait could pass trivially.

Next it sends "set lighting steady" with colour "#00FF00" and expects a clean answer: code 0, no output, no error text. I then check three layers. The first is the store: `ProfileDatabase::getLight` for the worker's current profile and mode 3 must return a row whose first colour value is 0x00FF00. The second is the device: the virtual mouse must have kept a command 0x05 packet, and `keepsPacket` must match it against `protocol::encodeSetLighting(row)`. Encoding from the stored row ties the wire bytes to what the database holds rather than to a hand-written byte string. The third is the UI: I wait until `currentMode()` becomes 3, because the page update may arrive asynchronously through the worker. I then read the Mode combo box via `pageControls(PageSlot::Lighting)` and expect its current data to be 3. That checks the visible control, not just the page's internal state.

This relies on "steady" mapping to mode 3. I'm inferring that from what the lighting codec and the request handler probably agree on, and it still needs a look. If the mapping were different, the test would fail at `getLight`, which is an acceptable and clear failure. The colour option is given in "#RRGGBB" form. Whether lowercase or other forms are accepted is out of scope here.

This needs new includes for `LightingPage`, `LightingCodec` and `ComboBox`. I also want to keep the DPI and rename tests calling the helper unchanged, which the defaulted parameter handles.